The fault-injection layer for file operations can fail the N-th write, flush or lock, but it cannot fail a read. Because of that, tests cannot check how the code behaves when a read errors out, for example during a rebuild or an open. Reads should be injectable the same way.

Today FileFaultPlan has three FaultRule fields: write, flush and lock. The header comment says the file layer counts WriteAt (and Truncate), Flush and LockRegion calls while a plan is installed. A read never goes through a rule, so a failing ReadAt can't be simulated. I'm adding a fourth field, `read`, and updating the comment so it names reads and ReadAt. The `short_write` option has no meaning for a read. Rather than invent a short read, I'll note on the field that it doesn't apply, so a read rule only ever returns its error, and `sticky` applies to it as it does to the other kinds.

The field goes last so that aggregate initialisers that don't name it still compile. Tests that use designated initialisers must still list the fields in declaration order, and I'll add `.read = {}` where that helps. In ReadAt, the rule should be checked after the handle and range checks and before the foreign-lock check, mirroring how the other operations consult their rule. A test should pin down that the chosen read fails with the chosen error and that earlier reads still succeed.